When a company is opened, its stamp balance is asked of the stamping client one series after another. A slow or busy service makes the opening wait once per series, and there is no bound on how long that takes. The opening should cost a single wait however many series the company has. It should give up on the balance at a fixed deadline and report unanswered series as unanswered. The window must stay responsive meanwhile.

Today `ConsultaTimbres` walks the series and calls `consulta(rfc, serie)` for each in turn on the calling thread. So waits add up, and the UI thread blocks for the whole run. I don't want to change `ConsultaTimbres` itself, because it already knows how to turn replies, empty replies and raised errors into a `ReporteTimbres`. Instead I'll run every distinct series' query at once on detached threads, collect each outcome, and feed the collected answers back to `ConsultaTimbres` as a plain `ConsultaSaldo`. An empty string stands for a series that hadn't finished, since that is how it already reads "the service did not answer". A stored exception gets rethrown so error texts survive.

The threads may outlive the call. So the shared state (mutex, condition variable, map, pending count) sits in a shared_ptr, and each thread captures copies of `consulta`, `rfc` and `serie`. Duplicate series are asked once. The calling thread waits in short 40 ms slices, running `mientras` between them so the form can repaint. It returns when all have answered or `limite` passes. Tests should pin down that a slow service costs one wait and not one per series, and that a late series counts as unanswered. They should also check that a raised error is raised again, and that each series is asked once in any order. The existing test collecting queries now needs a mutex.